Several source files each define their own small helper that prints a StringPtr, or "<null>" when it is empty. The daemon has `describe`, the storage manager has `textOf`, the cache writer has `textOf`, and the namespace manager has `orNull`. Some files also carry a local wrapper that builds a StringPtr from a literal. These copies should give way to one shared utility, so the null-printing behaviour is defined in one place and does not drift between files.

In the daemon file, an anonymous-namespace `describe` returns the pointed-to string or "<null>". It is used in three places: the pid-file write warning in `runDaemonized`, the lock-holder warning in `stop`, and the stderr message in `runCommand`'s catch block. The other helpers do the same job under different names and return types. The namespace manager's version returns a `const char*`, and the storage manager's returns a reference to a static string. Since `StrUtil::orNull` is meant to share the "<null>" output of these helpers, I drop the local copies and include "common/str_util.h". Each call site then uses `StrUtil::orNull`, which keeps the log and stderr text the same. The daemon file has no string-building wrapper, so only the printing helper goes there. In the files that do have `text(...)`, those calls move to `S(...)`.

`StrUtil::orNull` has to work both with `<<` and with `+` concatenation. The storage manager builds a key with `orNull(filelet) + "-"` and loops over `orNull(index)`, so the function should probably return a `std::string` rather than a `const char*`. A unit test should check that a null pointer gives "<null>", that a non-null pointer gives its contents, and that an empty string stays empty.